When an install is staged inside a checkout, for example with cmake --install and a DESTDIR in the build tree, the installed program counts as a source-tree run and writes effects into the repository's effects/. A program with its installed data folder beside it should always behave as installed, wherever it stands.

Today effects_dirs_for_run asks app_base_for first. If the executable lies under the source dir, it returns effects_dirs_for(source) and never checks for <exe dir>/../share/ondula/effects. A staged install under the build tree therefore edits the repository's effects/ and ui/presets/. The check for the installed data folder only comes later, and it only overrides a writable executable folder. I will test for the installed data folder first and keep the result as a flag. The source-tree branch and the writable-folder branch then apply only when that folder is absent. Testing the folder before the write rights still covers root, who may write into /usr/bin.

The header comment has to change to match. I will put the installed case first and say it holds wherever the program stands. Outside the source tree it also holds for an unwritable folder. The test table gains a case, "installed inside the source tree", with an exe under src/build/stage/usr/bin. It pins data_home/ondula/effects as the writable folder and the staged share folder as the legacy looks. The test loop must build the looks folder from each exe's own path, not from a fixed root/usr/share.